Importing vCards exported by real phones and programs loses too many contacts today. A UTF-16 file yields nothing. A file whose lines end in a bare CR is read as one long line. One unindented photo line with no ":" drops the whole card. A last card cut short before END:VCARD is dropped. Names typed with combining marks (s followed by U+0327) do not match their precomposed form. The reader should take these files as they come and keep each card with whatever could be read, reporting what was skipped as a warning rather than a refusal. It should also keep the preferred marking of a value and each line exactly as it was written.

At present `feed` appends the bytes to `buffer_` and cuts lines at '\n' only. There is no look at the encoding, so UTF-16 bytes reach the line splitter with zero bytes between the characters. In `logicalLine`, the first line without a colon sets `broken_` and stores `brokenReason_`, and at END the card goes to `problems_` instead of `cards_`. In `finish`, an open card produces only the message "kart END:VCARD ile kapanmıyor." and its contents are lost.

I want to detect the encoding from the first bytes. If there is a BOM (FF FE or FE FF), or a zero in the second or first byte where "BEGIN" would be, the file is UTF-16LE or UTF-16BE. I wait until at least four bytes have arrived before deciding. After that, each chunk goes through a QStringDecoder that I keep as a member, so that a code unit split across two feeds still decodes correctly. The output is re-encoded to UTF-8, which means the rest of the pipeline, including the CHARSET handling in `decodeCharset`, keeps working on bytes. I rule out decoding everything to QString up front because quoted-printable and the CHARSET parameter operate on raw bytes. If `finish` runs before four bytes have arrived, it sets `started_` and passes along whatever is there; that could never have been a card anyway.

Line splitting moves into its own `splitLines` so that `finish` can run it too. A bare-CR file shows itself as a CR followed by something other than LF. Once I see that, I set `crOnly_` and split on '\r' from then on. A CR that is the last byte in the buffer stays ambiguous until the next chunk arrives, so I leave it alone. CRLF files still split at '\n', and the stray '\r' is presumably stripped later, as it was before; I should confirm that in `physicalLine`. The `atEnd` parameter is unused for now.

The broken-card logic goes away. A line with no colon becomes a problem tied to its own line number, with `cardKept` set to true, and the card is still added at END. The problem struct gets that flag so callers can tell a warning from a refusal. A second BEGIN without a preceding END still reports the earlier card as unclosed, and that card is not kept. A final card without END comes in with a warning instead. Text is normalised to NFC, but only when some character is at or above U+0300, so that plain ASCII text skips the cost of normalisation. For `pref`, I set it from PREF=1, from TYPE containing "pref", and presumably from 2.1's bare PREF, which the TYPE handling should map the same way; I need to check that. `raw` keeps the unfolded line so that the mapping code can keep unknown properties verbatim.

The header needs the decoder member, `started_`, `crOnly_`, the new fields on VProperty and VCardProblem, and updated class documentation. The card-mapping code that reads `raw` and `pref` is changing alongside this, and import reporting has to treat `cardKept` problems as warnings.

Tests should cover several cases. UTF-16LE and UTF-16BE, with and without a BOM, fed one byte at a time. A CR-only file. A file that mixes CRLF and bare LF. A card with an unindented photo line, which should be kept and produce a warning carrying the right line number. A truncated last card, which should be kept with a warning. A decomposed "ş" that compares equal to the precomposed one. PREF=1 and TYPE=pref should both set `pref`, and `raw` should keep the unfolded line.